The extraction context keeps every field in one flat struct. Bit-reader position, window, Huffman tables and match history sit right beside per-entry counters such as the remaining output and the stream-stopped flag, and beside block metadata such as the entry CRC. From a field's name alone you cannot tell what it belongs to or when it gets reset. The context should group its state by lifetime: decoder state, per-entry state and per-block state. The LZ decoder tests have to keep building and keep checking the same behaviour once the fields are grouped.

Right now the LZ decoder tests reach straight into `d.context` for everything. That covers `RecentCount`, `RecentDistances`, `PreviousLengths`, `InputPos`/`InputBit`, `MainTable`, `AudioBlock`/`AudioChannels`/`AudioTables`, `FlushedPos` and `WindowPos`. It also covers `EntryCrc`, which the guard tests set to 0x12345678, and `StreamStopped`. All of these are members of one `ExtractContext`. The engine itself works the same way: `OverrunBytes` reads `context.RemainingOutput` directly, and the plain reference decoder in the other test touches `c.Window`, `c.InputPos` and `c.MainTable` on the context itself.

What's wrong is organisation, not behaviour. Fields that live for the whole decode sit next to fields that only make sense for one entry or one block. The context is splitting into sub-structs. `Decoder` is a `DecoderState` holding window, input cursor, tables, match history and audio state. `Entry` holds `RemainingOutput` and `StreamStopped`. `Block` holds `EntryCrc`. This test file has to follow the new paths. Once the split exists, the old flat accesses no longer compile.

I could have left forwarding accessors on the context so the tests stay untouched. But that keeps the ambiguity the split is meant to remove. The plain decoder already shows the cheaper pattern: bind a `DecoderState&` and a reference to the remaining count once, then use those. In this file each test touches the fields only a few times, so writing `d.context.Decoder.X` in full is clearer than adding local aliases. Helpers like `LoadInput`, `engine::ReadCodeTables` and `engine::DecodeSymbol` still take the whole context, so those calls stay as they are. Only the field paths change, for example the table argument becomes `d.context.Decoder.MainTable`.

The grouping decisions need care in the guard tests. `EntryCrc` is set before decoding and goes to `Block`. `StreamStopped` is read after decoding and goes to `Entry`. Getting either one wrong would fail to compile rather than silently test the wrong thing, which is reassuring. The bit-position checks still add up `InputPos * 8 + InputBit`, now both taken from `Decoder`, and they must still equal the writer's `BitCount()`, or that count minus `MainBits` in the runs test. `PreviousLengths` keeps the same indices (299, 343, 373, 999, 1000) and the same expected values, because the data moves but its layout does not.

Alongside this, the engine's constants are being re-derived. The refill thresholds become `FirstCarriedByte` plus 2, 7 and 27. With `CarriedBytes` at 32 and the buffer at 8192 that gives 8162, 8167 and 8187, the same numbers as before. The plain decoder's hard-coded 8162 therefore still matches. The static_asserts now also check `RefillKeepsPosition`. Format constants move out of the engine into format headers, and the test's include changes to match. None of that needs edits in this file beyond the field paths, but other test files that touch context fields probably need the same treatment and still need a look.

What these tests should pin down is unchanged. After a repeat right after reset, the recent count is 2 and the first recent distance is 0. The keep flag adds deltas modulo 16. A run stops at the end of the length list. An audio block fills four 257-symbol tables and leaves the LZ lengths past index 999 at zero. The window position after an overrunning match is 11. `FlushedPos` equals the window size after an exact-fill entry. The guard stops endless streams and leaves valid ones alone.